Reading a document has two problems. The size limit on a read counts only the text forms the reader builds. The trees parsed along the way, including those a sub-reader builds when it re-reads a text form, are not counted, so a read can still grow well beyond what its document's size justifies. Also, one element anywhere whose text form does not parse back makes the whole document take the slower re-reading path. The whole read, trees included, should stay within a bound set by the document's size, and only the subtrees that need re-reading should pay for it.

Today the reader keeps a plain size_t budget. StartRead sets it to kBudgetFactor (4) times the text size plus kBudgetBase, and sub-readers point budget_ at their caller's counter. Spend charges only the text forms the reader builds. The node store underneath allocates nodes and attributes without charging anything. Round-tripping is tracked by one store-wide flag, set for example when AddChild finds a body already present. SetXML and SetXMLBorrowed get EveryElementRoundTrips() once, and ReadNode passes that bool through ReadProperties, ReadItems, ReadComponents and ReadNested.

I am turning the budget into a small shared object, TReadBudget. The root's node store receives it through SetReadBudget, so every NewNode and NewAttribute charges its size, and a sub-reader's re-parsed tree draws on the same pool. A tree takes about four times the document's size, so I am raising the factor to 8 to leave room for text forms. A separate tree budget would be simpler, but it would let a nested re-read spend twice. For round-tripping I am replacing the global flag with a per-node flag that the builder sets on the element and its ancestors. Each read step can then ask the element in front of it through SubtreeRoundTrips, and the bool parameter goes away.

Node::Reset has to clear the new flag. The tree builder probably needs a look so that it marks the flag upward. Any other readers of EveryElementRoundTrips need updating. Tests should cover four things: a document with one odd element still reads its other subtrees directly; deeply nested text forms throw EReadError; a node-heavy small document fails with the "too many elements" message; and ordinary large documents still fit within the budget.